The system Bluetooth stack's radios are tagged with the kind named after Microsoft's stack, and that kind also marks the GATT disconnection messages they post. The kind should carry a name that says what it is. A connect to an absent device should report that the device was not found, not that it is unavailable.

When ConnectProc cannot find the device within kFindLimit, it returns ZOR_ERR_LOCAL_HOST_TERMINATED if terminate was signalled. Otherwise it returns ZOR_ERR_LE_DEVICE_NOT_AVAILABLE. That reads as if the device is known but unreachable, when the search simply failed. ZOR_ERR_DEVICE_NOT_FOUND says what happened. The terminate branch keeps its check and its code. The AnAbsentDeviceIsNotAvailable test should expect the new code.

LinkDown posts CzorBluetoothLeDeviceDisconnectedMessage tagged ApiMicrosoft. The system stack is not Microsoft's. It only takes the slot whose value is 1. I am renaming the enumerator to ApiSystemStack and keeping the value, so stored or compared kinds still match. A second enumerator alongside it would leave two names for one stack. Every user has to move to the new name: the radio factory registration, GetApiKind, the stack traits, the manager's open list and ordering, and the tests. GetApiName still returns "Microsoft", which probably deserves a separate look.